If I start an export and press Cancel before the export job has actually started running, the cancel is lost and every asset still gets exported. A Cancel pressed at any point after starting an export should stop it. Each new export should still begin uncancelled.

On the user-interface thread, export_assets sets exporting, clears the shell's own cancel_requested and queues a job::Export. Pressing Cancel forwards a single cancel_export to the asset manager. Clearing an earlier cancel probably happens inside export_rows when the job begins, which would erase a Cancel pressed while the job was still queued. The shell's cancel_requested is a separate flag and cannot keep the manager's cancel state alive. I will add a pure virtual reset_export_cancel to the asset manager interface, list it with the quick user-interface-thread operations, and call it in export_assets before start. That ordering means any later cancel_export counts, however long the job waits. Clearing at job start cannot avoid this gap.

Every implementation has to provide the new method and stop clearing the cancel when the job starts. That still needs checking in the real manager. Its state is touched from the user-interface thread while jobs run, so it must stay guarded. The test fake counts cancel_resets. The test should pin that the reset happens once per ExportAll, before a Cancel arrives. It should also check that repeated Cancels still reach the manager only once.